Several test files still reach straight into the settings tab's widgets as public members: form.settingsTab->CBAwg, cbSendBuch, CBSaveParams, BtnSprache, CboSprache, EdtKennung, EdTimeout and CBProjekt. That ties every punch, start-up, language and master-data test to the tab's current member layout. It also blocks us from making those widgets private or rearranging how the tab builds them. The tests should reach these controls without the tab handing out its internals, and they should keep checking exactly the same behaviour. Other tabs are out of scope for now.

In the punch tests, the tests dereference settings tab members directly. One case checks inside a delayed lambda that CBAwg and BtnSprache are disabled while a punch is in flight. Another clicks cbSendBuch and checks that it springs back unchecked. A third clicks CBSaveParams to fetch and store the name. The same direct access runs through the language, start-up, master-data and demo-server tests. So these public pointers are only still public because the tests use them, and that stops us from tidying the settings tab.

I could add getters, or make the test classes friends of the settings tab. Getters would grow the tab's interface only for tests. Friend declarations would list test classes inside production code. Instead, I'll find each widget under the settings tab by its object name and type with a small shared test-support helper, used as control<T>(parent, name). Each test file includes that helper, and the settings tab's internals can then change freely. The punch tab's widgets, such as CboKostSt and BtnBuchenOK, stay as they are; that is a separate step.

A name lookup fails in a new way: a misspelt name, or a widget whose type doesn't match, would give back null, and the test would crash instead of failing. The helper therefore needs to report a failure that names the missing object, and the tests must ask for the right type. CBAwg, cbSendBuch, CBSaveParams and CBProjekt are CornerButton; BtnSprache is a QPushButton; CboSprache is a QComboBox; EdtKennung is a QLineEdit; EdTimeout is a QSpinBox. Every one of these widgets also needs its object name set to match, which I still need to confirm in the settings tab. In the delayed lambda the lookup runs when the timer fires. That is fine, because the widgets exist for the form's whole life.

Nothing the tests check should change. The disabled-while-busy check, the spring-back after a click, the timeout log lines, the server-time request count and the fetched name all stay the same. The real test is that the suites pass unchanged with only the way they reach the widgets different. Once nothing outside reaches the settings tab's members, I can make them private.